Grouped aggregation can only feed an aggregate's single live counter and distinct-value set. A GROUP BY that keeps many groups side by side therefore has to swap each group's counter in and out for every row. The aggregate should be able to accumulate a row directly into the counter and value set of any group it is handed, so hashed grouping avoids that per-row exchange.

Today TnxSqlAggregate::Update always writes into FCounter and FValueList. That covers the shortcut for COUNT(*), the typed road in UpdateTyped, which increments or sums through FCounter, and the Variant road with its DISTINCT check against FValueList. A grouping road that holds a counter and value set for each group, probably keyed by the new bytes index, has to lend them via SwapCounter, call Update, and swap them back for every row. That is wasteful. I'll move the body into UpdateWith, which takes the target counter and value set as parameters, and make Update an inline call of UpdateWith with FCounter.get() and FValueList.get(). Existing callers then behave exactly as before. UpdateTyped also has to take the counter, because its COUNT and sum paths cast and touch it directly.

Edge cases: a null counter still returns early, and an aggregate sharing another's value via FSharedWith still does nothing. A null aValues turns off the DISTINCT filtering, as a missing FValueList did before. Min and max still skip the distinct set. Tests should show that UpdateWith into a group kept aside gives the same results, on both the typed and the Variant road, as swapping that group in and calling Update, DISTINCT included. TypedUpdates should count the same.